Several source files each decide on their own whether a digit-cell magnitude is zero. Some accept only the single-cell form, so an empty magnitude or one padded with zero cells on top is treated as nonzero, and callers have to normalize first. Zero should mean the same thing everywhere, including empty and padded forms. Small cell helpers that other files need should be shared rather than kept private to one file.

The magnitude header already defines significant_length and compare_magnitudes, which ignore zero cells on top. Division keeps its own is_zero_magnitude built on significant_length, private to its anonymous namespace. Two other files each define is_zero as size() == 1 && digits[0] == 0. That test misses an empty vector and padded zeros such as two zero cells, so callers compensate: divide and modulo pass cells_or_zero(digits), and hex_text_of_magnitude trims zero cells before splitting. In the Newton divider, a negative padded zero would probably fail the "not zero" check in divide_piece's correction loop, and add_term would leave such a value marked negative. I will move is_zero_magnitude into the header as an inline function. I will also move low_zero_cells and make_room from the multiplication file's anonymous namespace, keeping their behaviour unchanged.

With that in place, each local is_zero goes away in favour of the shared check. The cells_or_zero wrappers and the hex trim become unnecessary, because an empty dividend has no significant cells and takes the dividend-below-divisor path. Tests should cover division and modulo of an empty or padded zero, hex output of such values, and the sign after add_term yields a padded zero.